The product ini's downloaded container is unpacked before its signature is checked, yet today it accepts any container form, including the executable form whose encoded programs get parsed and assembled. Only plain containers should be accepted there, so that unauthenticated bytes never reach that machinery.

Right now ProductIniUnpackFunc::unpack passes the container straight to qcpatch::UnpackLzmaBuffer. That call takes every directive: a plain stream, or encoded programs plus a difference. The signature covers the unpacked text, so at this point nothing about the bytes is authenticated, and the executable path still does all its parsing and assembling on them. The size caps on the container and the text do not stop that work.

I will not add a check for the directive byte inside the ini code. Instead I will give the engine a variant that shares the one container routine but refuses any directive other than plain right after the magic is read, with the reason "only a plain container is accepted here". Other callers keep the general unpacker unchanged. The existing failure path already passes engineReason along, so the message reaches the user. The test should build a sound preprocessed container from a real executable, confirm the general unpacker accepts it, and then check that the download fails with that message and leaves no local file.